When a project's tag reference begins with a dot, for example a folder tag written as "dbSCSVDirTag=." or a field tag written as ".x", every save appends another ".PART" to it. Each open-and-save cycle therefore grows the text. Saving should write these references exactly as they were read, so that repeated saves leave the files unchanged.

The setting writer builds a tag reference by joining the name, a dot and the part. PartTag does this for folder and file-name tags. ReferencePart does it for field tags when TagType is non-empty. A name that begins with "." is probably read back whole, with VALUE as its part. On save it then comes out as ".x.VALUE", and on the next read ".x.VALUE" becomes the name. So the text grows by one part on every pass. I plan one helper, TagReference, that returns the name alone when it begins with a dot and otherwise joins name and part. Both writers will use it. Fixing the reader instead would change how existing dotted names are loaded, and I would still need to check how the reader splits them.

The test here replaces the DIR.VALUE folder tag with "." and the LEVEL.VAL field reference with ".x". It then opens and saves twice, and the file must match byte for byte on each pass. One pass would catch the growth, because it begins with the first save.